The engine decides by elapsed time whether an answer has arrived, for example on a timeout or before sending the next request. It can overlook bytes the system already holds that the event loop has not delivered yet. Each channel should hand those bytes over on request. The test fake channel must behave the same way, so engine tests can play a device whose bytes wait in the system until the engine asks for them.

The channel interface is gaining a virtual takePending() that hands over, through bytesArrived(), whatever the system already holds, and the serial and TCP channels override it. The fake channel in this test support file currently delivers bytes only when a test pushes them in through deliver() or a responder. So nothing can stand for bytes sitting in a driver buffer that the event loop has not yet announced. Without that, tests cannot check that the engine looks before deciding by time.

I'll give the fake a public QByteArray pending, where tests place bytes the system "holds". Its takePending() override hands those bytes over through the existing deliver() path and empties the buffer with std::exchange, so this needs <utility>. A look with nothing waiting still calls deliver() with an empty array; probably deliver() has to tolerate that as a no-op, which still needs a look. I'll also count calls in pendingLooks, so a test can assert that the engine actually asked, and that bytes left in pending stay unseen until it does.